The player panel is only an empty placeholder. It holds its place in the window but offers no playback controls, so the open video cannot be played back. The panel should give real player controls tied to the current slot. Playback must stop cleanly when slots change, close, or the application shuts down, so it never runs against data that is gone.

At present the player panel is a local PlayerPanelDialog that derives from dlg::Dialog. It only sets a fixed geometry and holds its place. The accessor PlayerPanel() hands it out as a plain dlg::Dialog*. Now the real PlayerPanelDialog lives with the playback code, so I drop the local stub. I also change the QPointer, the accessor and the header declaration to the concrete type, so callers can reach player methods without casting. The header then needs to include player.h.

RefreshPanels already lists the slots and refreshes the editor and stream list. It should also call playerPanel->initialise(), so the controls pick up the current slot after a switch. The tick probably reads workspace slot entries and the working stream. So StopPlayback() must run before ActivateSlot swaps streams, before CloseSlot, and in RunDestruction before DestroyPanels. A test should switch and close slots while playing, and quit mid-playback, and check that no tick touches stale streams.